The balance road test carries its own setup for a "walk" demo and its own helpers: a demo where invitations come only when the walk asks and robots stay idle, accepting a robot's invitation into a table, and leaving a table with its confirmation. Other road walks need the same steps. They should live in the shared lobby road steps so every walk gets them without copying, and the balance test should use the shared versions.

Right now BalanceRoadTest builds its StandinDemo::Options inline. It sets invitationDelay to 3600 so an invitation comes only when the walk calls for one, and robotDelay to 60 so no robot sits down or deals while the walk looks. It also defines acceptTheInvitation, which calls inviteNow, waits for the invitation dialog, presses OK and waits for the table. Its leave casts the screen to TableScreenEvents, presses leave, confirms when the okLeaveBoard dialog shows, waits until seatedGame() is -1 and the table is no longer on top, then settles. None of this is specific to balance, so I'm moving it into the lobby road steps class next to waitForTable and invitationShown, which it already relies on. The balance test will then derive from LobbyRoadSteps instead of DemoRoadTest. I'll wrap the options in startDemoWalk(folder) rather than exposing the two delay values, so walks can't quietly disagree about them. The steps file needs the lobby/ScreenEvents.h include. The balance test no longer needs it, or the list and screen includes that its own openListed used; that helper probably moves into the shared steps too, which I still have to check.

In leave I'll add a message to the cast assertion ("no table to leave"), since a failure there inside a shared helper otherwise says little about which step went wrong. acceptTheInvitation still returns nullptr when the dialog never shows, so callers keep their null checks. The existing balance walk, running unchanged through the shared steps, is the test that pins this down.